The editor has no way to show a folder in the desktop's file manager. A command that reveals where files live cannot be built until the window's prompts can open a folder. If no program can show the folder, the user should get a clear message saying so.

QtWindowPrompts puts every desktop interaction behind the WindowPrompts interface: message boxes, file dialogs, printing and text input. Tests use ScriptedWindowPrompts to answer those prompts from scripts. Nothing in that interface opens a folder in the desktop's file manager. If a caller invoked QDesktopServices directly, it would skip the seam, and a test would really launch a file manager. So I am adding a pure virtual OpenFolder to WindowPrompts, documented as showing the folder in the file manager. The Qt implementation passes QUrl::fromLocalFile of the converted path to QDesktopServices::openUrl.

openUrl can return false, for example when no handler is registered. In that case I do not fail silently. I show an "Open Folder" message with an exclamation icon and an OK button, the text "No program could show the folder.", and the folder in the details. The scripted fake only records the requested folders in openedFolders, so tests can assert what was asked for without opening anything. Callers still need a look.